When a chunk is parsed, the read size per piece is taken straight from the chunk size with only a 4096-byte floor. With large chunks, each read copies megabytes before the parser gets to them, so the bytes have already left the core's cache. Reads should stay cache-sized while chunks can still be large.

Right now every parse path sets its read size to std::max(chunk_size, 4096): SpeculativeParse, run_sequential's RangeLimits, run_parallel's inline_limits, ParallelBatches::State and scan_and_build. So a thread that owns a large chunk reads the whole chunk in one piece. By the time the parser walks back over the start, those bytes are probably out of the core's cache. I want one shared helper, piece_read_size, next to kLastRowRead. It keeps the 4096 floor and caps the result at a named piece size of 256 KiB, small enough to stay cache-resident and large enough that the per-read cost stays minor. All five call sites then use it, so none of them can drift from the others.

The overhang used to guess a chunk's start has to keep its current value. In SpeculativeParse it is already computed separately from read_size. In scan_and_build it was derived from read_size, so it must now be computed from max(chunk_size, 4096) directly. Otherwise the cap would silently shrink how far back the start guess looks. Tests should pin the helper's result below 4096, at exactly 4096, between the two bounds, at the cap, and above it. An end-to-end test should also check that chunks bigger than the cap parse to the same rows as before.